When the host cannot number an event, for example because the address, loop or input type is out of range or the node lies beyond the host's node range, the event is still acknowledged to the module. The module then drops it, so a fire event can be lost without ever reaching the host. The log shows only a bare "Error 6 (Overflow)" and does not say which node or point failed. Such events should stay unacknowledged so the module keeps them and sends them again. The log line should name the node, its host node and NodeBase, and the loop, address and input type. An event with a missing trailing field should still keep its zone text.

Today ParseEventMessage returns true even when building the host's input number fails. Returning true is what makes the net manager send an "ACK", so the module forgets the event. The reasoning behind this, as the current test comment puts it, is that the module should not repeat a message that can never be taken. That holds only if the failure is permanent. A node beyond the host range is usually a configuration fault, such as a NodeBase too large, and it can be fixed. An event acknowledged in the meantime is gone. That is the wrong trade for alarm traffic. So the parser returns false whenever no host record is built, and the module keeps the event and sends it again. The net manager test should show both halves: with NodeBase 4090, node 7 becomes host node 4097, beyond the host's 4095, and gets no ACK. With NodeBase set back to 0, the same frame is answered with ACK 7 31.

The second problem is the log. A bare "Error 6 (Overflow)" does not say which event failed or why. The place that computes the input number knows the node, the host node it maps to, NodeBase, loop, address and input type. The overflow text should carry all of them: "the host numbers no input for node 5 (host node 5 with NodeBase 0), loop 1, address 300, input type 0". The point-reset path and the EchoIsolation path share this numbering. Their expected messages also gain the detail, and EchoIsolation keeps its procedure and module suffix. The case where field 8 is itself beyond 16 bits keeps its own field-specific message. A missing field 11 still reports "no field 11".

NodeBase is part of the same fault. The host numbers nodes up to 4095, and module nodes go up to 2047. A base above 2047 can push real nodes past the host's range, and those nodes' events would then go unacknowledged over and over. Both settings loaders should therefore clamp ZekAddress to 0 to 2047 and log the value read and the bound used. The cases to cover are 5000, 40000 and 2047.5 going to 2047, and -1 going to 0; 0 and 2047 pass with no log line. This replaces the earlier rule that any 16-bit base is accepted. It also removes the ZekAddress line from the generic out-of-range test, so that test now expects three error lines.

A clamp at load does not cover every case. The event tests can still set NodeBase directly to 2047 with node 2100, which gives host node 4147. That is still the case where the host gets no input number, so the test checks it returns false, writes no records and logs the full message with 4147 and 2047.

In the faulty-field test, the 14-field and 13-field events have so far lost their zone text along with the missing field. The zone comes from loop and address, which are present. The missing trailing field should cost only its own value. So "Zone 003" is expected in both cases. This probably means the zone lookup no longer depends on reading past the last field. The field-9 overflow case still expects an empty zone text.

The tests for events without an input number should check that the parser returns false, that no record is written and the reset queue stays empty, and that the detailed error text is logged for each case. The test names say "not taken" so the contract is clear.